Running `zentrel --version` gives no version line, and nothing tells a user which data folder and station database the program actually uses. Several folders can now hold data: one beside the program, the user's own, and an installed one. So `--version` should print the version line first, then the data folder in use and its database, and exit successfully.

Today main builds the CLI11 app and fills `common.programDir` from argv[0]. It registers the commands and catches help exceptions through `app.exit`. Any other `CLI::ParseError` is printed to stderr with a usage hint and returns `kExitUsage`. No version flag is set up. The version line has to come first because help2man reads it. After it I want the data folder and database, since imports now default to the user's folder and maps can come from several places. That folder report probably already lives in the data code, where `data/folder_report.h` declares `versionReport`. So I pass it `common.programDir` inside a lambda that captures `common`, and the report is built only when the flag is used.

I use CLI11's `set_version_flag` with a callback rather than writing a subcommand or my own flag check. CLI11 then throws `CallForVersion`, a `ParseError`, so I must catch it before the generic `ParseError` branch. Otherwise it would land on stderr with a usage exit. I print `e.what()` to stdout with fputs and return `kExitOk`, because `app.exit` might add output or choose a different stream. A test should check that the version line comes first on stdout, that the data folder and database lines follow, and that the exit status is zero.